Saving to TIFF and WebP does not give enough control today. TIFF's compression setting only switches between no compression and LZW, with no level to choose. WebP takes a quality but has no lossless mode and no effort setting, so `--compression` is refused for it. Progress is reported only for BMP and PNG.

I want TIFF written with deflate at the chosen level, WebP quality 100 to mean lossless, and WebP to accept a compression (effort) value. TIFF should report row progress too. The up-front writability checks must give the same answer the save itself would, including WebP's memory needs at the chosen quality and compression.

Today the header says SaveToFile writes the format named by the extension. Quality applies to JPEG and WebP, and Compression applies to PNG (zlib's level) and TIFF, where 0 means none and anything else means LZW. OnProgress reports psRunning only for BMP and for PNG through the framework's writer; JPEG and Qt's writers report nothing. CheckFileWritable and CheckDataWritable take Quality but not Compression. The tool's TakesCompression admits only png, tif and tiff, so `--compression` with WebP is refused. TIFF and WebP go through Qt's writers, which cannot give a deflate level, a lossless WebP or per-row progress.

I'll write BMP, PNG, JPEG, TIFF and WebP with the framework's own writers and leave the other formats to Qt. The public signatures of SaveToFile and SaveToData stay the same. Compression keeps its 0..9 range, but its meaning widens: zlib level for PNG, deflate at that level for TIFF (0 still uncompressed), and encoder effort for WebP. Quality 100 on WebP means lossless.

The check functions are the awkward part. Their contract is to refuse a save before any work is spent on it, with the message the save itself would give. That includes encoding that needs more than GetMaxBitmapBytes(). A WebP encoder's working memory probably depends on both quality and effort, so the checks need Compression as well. I'll add it as a trailing parameter with a default of -1. That keeps existing callers compiling, though I still need to look at the callers that do know the compression and pass it through. The memory estimate in the implementation has to branch on these values for WebP.

Other edits follow from this. The header comments must say which writers are the framework's and what Compression means per format. They must also say that TIFF now counts rows for progress, while JPEG, WebP and Qt's writers still report none. The command-line help and refusal text should name WebP for `--compression` and mention that WebP quality 100 is lossless. Reading metadata back from WebP and TIFF files should also work, so that what I write travels through a round trip.

For tests, I want one round trip across png, tif and webp. It should cover 1-, 4-, 8-, 16-, 24- and 32-bit pictures, at several compression levels, with quality 100, read back by Qt's readers, and skip a format when no Qt plugin reads it. It should pin down that pixels come back identical, and that lossless WebP keeps the colour under transparent pixels. It should check that a 1-bit picture stays 1-bit in TIFF. It must also allow for Qt's TIFF reader premultiplying translucent pixels, so their colour channels come back rounded while alpha and opaque pixels stay exact.